The GTK and Win32 picture boxes each hold the rules for when Cls and Print output reaches the screen and screen readers. They must skip unchanged redraws and never announce the empty panel between Cls and Print, but each backend keeps its own buffers and comparisons. Tab order and first-focus rules are also copied between backends. The two platforms should share one definition of these behaviours so they cannot drift apart.

The GTK picture box keeps pending_ and shown_ strings. Publish compares them, copies pending_ to shown_, and sets the ATK name and queues a draw. PublishLater schedules an idle callback, or cancels it when nothing changed. The Win32 box does the same with drawn_, shown_ and a pending_ flag. The GTK form and the simulated form each have their own TakesFocus, and the GTK form sorts tab indices by hand. I plan to move the text state into a shared PictureText in platform/form_rules.h. It has Cls, Print, Pending, Shown, Changed, and a Publish that returns whether the shown text moved. The comparison then lives in one place. Tab order and first focus go the same way, as TabOrder and FirstFocus.

I'm renaming PublishLater to PublishOutsideEvent so both backends share one entry point. Win32 only invalidates, so its version just calls Publish. Form::Cls and Form::Print hand off to Impl, which probably keeps the eventsRunning check. Tests should check three things. Cls followed by the same Print publishes nothing. A changed text publishes exactly once. An idle that is already scheduled is cancelled when the text returns to what is shown.